The AVI writer only takes a whole number of frames per second, so common video rates such as 30000/1001 (29.97) can't be written exactly. The stream header always stores the time per frame as whole microseconds over a million, so a fractional source rate drifts over a long recording and players see a slightly wrong frame rate. I want to be able to give the writer a rate as a fraction, stored exactly in the stream header, while the main header still carries a sensible time per frame. Files written with a whole-number rate should come out the same as today.

Today `SetFrameRate(int fps)` clamps the rate between 1 and a million and keeps only `microsecondsPerFrame_`. `Prepare` then writes that value as the stream header's dwScale, with dwRate fixed at `kMicrosecondsPerSecond`. It also derives `maxBytesPerSecond` from the same microsecond figure. So every rate is squeezed through an integer microsecond count. Any rate that does not divide a million evenly is rounded, and 30000/1001 cannot be asked for at all.

I plan to keep the stream rate as its own pair of members, `rate_` and `scale_`, and write them directly as dwRate and dwScale. I will add an overload, `SetFrameRate(rate, scale)`, that stores them, treating anything below 1 as 1 so the header never holds a zero. I considered doing the whole calculation in microseconds at higher precision, but that would still only approximate the rate. The stream header's fraction is where AVI players expect the exact value. The main header's dwMicroSecPerFrame can only hold whole microseconds, so the overload computes the nearest one. It rounds half up in 64-bit arithmetic, which leaves room for `kMicrosecondsPerSecond * scale * 2` when scale is large, and clamps the result between 1 and the 32-bit maximum. `maxBytesPerSecond` should then use `total / n * rate_ / scale_`, so it matches the exact rate instead of the rounded microseconds.

The existing int overload has to set the pair as well: scale to the computed microseconds and rate to a million. That keeps the bytes it produces the same as before. The member defaults in the class need to agree with the 15 fps default of `microsecondsPerFrame_`, so the rate starts at a million and the scale at a million over 15. The header also needs the new declaration, plus a comment that the fraction is kept exactly. Callers that know a source's fractional rate will probably want the new overload, but that still needs a look.

Tests should check three things. First, a 30000/1001 setting writes dwRate 30000 and dwScale 1001, and the main header holds the rounded microsecond value. Second, zero arguments come out as 1. Third, the int path still writes its microseconds as dwScale over a million, so existing output stays unchanged.